Fixed-decimal number text is unreliable in both directions. Formatting leaves exact halves (0.5, 2.5, 0.125 at two places) to whatever the library's tie rule is, rather than always rounding them away from zero. The "no minus sign on a value that shows as zero" rule lives in only one of two formatting paths. Parsing accepts input that is not a number: "." or "-" alone, "1.2x", "1.2.3", and "1,000" read as 1000 when the separator is ".". Formatting and parsing should agree on one rounding rule and reject malformed input, with the separator passable explicitly so tests do not depend on the OS locale.

Right now there are two formatters. float_to_text(decimals, x) calls QString::number with 'f', clamps only negative decimals to zero, swaps in the global dec_sep, and never strips a minus sign, so a small negative value can show as "-0.00". A separate format_fixed in the label code does strip the sign of a value that shows as zero, but it passes decimals through unclamped. Neither says how exact ties round. I want one formatter with one rule: the decimal text of the binary value is correctly rounded, an exact tie goes away from zero, a result that shows as zero has no sign, and decimals are clamped to 0..17.

I plan to build the text with std::to_chars in fixed format. It gives the correctly rounded decimal of the actual binary value, so 2.675, which is stored slightly below the half, correctly becomes 2.67. Its one gap is ties, which it sends to even. So I only need to detect a true tie and handle it myself. A tie at d decimals means 2·x·10^d is an odd integer. I compute that product and use fma to get its rounding error. If the error is nonzero, or the magnitude is not below 2^52, or the product is even or not integral, there is no tie. Otherwise the units away from zero are (odd±1)/2, and I print them by zero-padding and inserting the point. A text based on the decimal string would be simpler to write but would have to guess at ties. The fma check is exact. The 400-byte buffer covers the longest fixed text of a finite double at 17 decimals. A to_chars error returns an empty string.

The core returns std::string with a "." so it can be tested without Qt. format_fixed wraps it and takes the separator as a QChar. It moves out of the label code, whose header then includes model/fixed_point.h. float_to_text goes away, so every caller needs a look. h_label_text still calls format_fixed(v, decp_h) with two arguments, so the separator presumably needs to default to dec_sep in the declaration.

parse_fixed has two holes. It pads the fraction before checking for digits, so "." or "-" becomes "00" or "-00" and passes as zero. It also only checks the first `decimals` fraction characters, so "1.2x" and "1.2.3" at one decimal read as 12. I split the text into the typed whole part and the typed fraction. I require at least one typed digit beyond any sign, and I require every typed fraction character to be a digit, including the ones that get dropped. The separator becomes a parameter here too.

In parse_float_text, QLocale::c() reads "," as a group separator. When dec_sep is "." the comma is never replaced, so "1,000" parses as 1000. Setting RejectGroupSeparator on a copy of the C locale closes that.

Tests should pin down several cases. Exact ties: 0.5 gives "1", -0.5 gives "-1", 2.5 gives "3", 0.125 at two places gives "0.13". Non-ties: 2.675 gives "2.67". Sign stripping: -0.001 at two places gives "0.00". Decimals are clamped below 0 and above 17, and a comma separator is substituted. For parsing, "." and "-" are rejected, as are "1.2x", "1.2.3", and "1,5" when the separator is ".". Valid input such as "-1.25" and "+3" must still parse.